A background reader thread can still post a wake-up event to the main window after shutdown has abandoned the reader, or after the window has already taken its records. That is a race on the event queue during teardown. Once the reader is abandoned, or its record is consumed, it must no longer touch the window's event queue.

Right now HandBack takes state.Lock, returns false if the reader is Abandoned, pushes the record onto Ready, and decides to wake the window only if WakePosted was not already set. It then drops the lock and notifies Changed, and only after that does it build the EntriesRead WindowEvent and call PostWindowEvent. So between unlocking and posting, the main thread can drain Ready, or shutdown can set Abandoned and tear down the event queue, and the reader still posts into it afterwards.

My fix is to post the event inside the locked block, in the same spot where WakePosted flips from false to true. Shutdown sets Abandoned under the lock, and the window takes records under it too, probably. Once either has happened, the reader is then provably finished with the queue. I still need to check two things: that PostWindowEvent never takes state.Lock or blocks on the main thread, which would deadlock, and that the shutdown path sets Abandoned under the lock before the queue goes away. A test should abandon the reader while HandBack races it, and assert that no EntriesRead event arrives afterwards.